The scores file and the filter file are only checked against a few hand-picked bad files. No check confirms that reading a damaged file leaves the rest of the site alone: other users' files, preferences and site settings. A score whose name is in Latin-1 rather than UTF-8 has no check either. Such a score should still be read, with the odd bytes shown as "?", and nobody should be alerted. Both readers should face the same broad range of malformed input as the preferences, site settings and course log, so a damaged file never spreads harm beyond itself.

Today the scores-file test writes four bad files for Ann: one that does not parse, one where "Scores" is a dictionary, one with an array at the root, and one with a misspelt key. For each it checks three things. The store returns no scores, `currentBRS("Ann")` is 0, and the bytes sit unchanged in a ".bad" copy. It never looks at anything else in the site folder. The filter test covers one short file and one corrupt file, and checks only the view values that come back. The preferences, site settings and course log are getting a shared set of malformed inputs, built from a valid file. They are also getting a tree listing that must stay the same except for the files a test expects to change. These two readers should be held to the same standard.

For scores, I keep the four named cases and add every variant from `malformed::propertyLists`, built from a valid file holding two scores. I use that helper rather than growing the hand-written table, so all the stores face the same inputs. The comment I add states the rule: every bad property list counts as no list of scores, including a dictionary that lacks "Scores". So every case is set aside and reported the same way. To make a changed tree show up, I give the site more to lose before reading. Bob gets his own scores file and Ann gets a prefs file, and the site options are loaded first. The listing may differ only in Ann's `Testres3m.db` and `Testres3m.db.bad`.

One input must not count as damage: a name in another encoding. I give it its own test, a valid file with one score named "Caf" plus the byte 0xE9. The score must be read with its speed of 310 and the name "Caf?". No alert may be raised and the whole tree must be unchanged, with nothing set aside. If the loop with its set-aside rule were the only check, this case could drift into being treated as damaged without anyone noticing.

The filter file is binary and only remembers a view, so the rule differs. It is read as far as it holds whole records, and each value is clamped to its range. Nothing is reported. The next save writes the full 1200 bytes. The cases are an empty file, and cuts at 1, 67, 88, 599, 968 and 1199 bytes. Added to those are a view option of INT32_MIN written at offset 68, 512 dots from offset 88 so the name has no terminator, and a Latin-1 name at 88.

For every case the test checks several things. Reading alone leaves the tree unchanged and raises no alert. `viewOption` stays within 1 to 3. `partialNameSP` is shorter than `ResultsFilter::kNameField` and holds no NUL. A file shorter than 600 bytes gives the default `ResultsFilter`. A file of at least 600 bytes gives view option 3, except the out-of-range case, where clamping decides the value. Finally, `saveView` must succeed and write exactly 1200 bytes, and only the filter file may change.

The edge cases I care about most are the cuts just below and just above a record boundary. Others are the most negative int32, a name that never ends, and bytes that are not UTF-8. If any of these expectations fail, the readers themselves will probably need clamping or terminating logic. I will check `FilterOptions` and `ScoresFileStore` for that once the tests run. This file also needs `<limits>` for the minimum value and `<set>` for the allowed paths.